Renaming a saved plan to the same name in a different case, such as "abc" to "ABC", loses the plan on systems where file names ignore case. The new file replaces the old one, and then the "old" file is deleted, which is the only copy. Importing a plan file whose suffix is written in another case also keeps the suffix as part of the plan's name. Renaming should never destroy the plan, and an imported name should drop the suffix whatever its case. The rename, delete and export buttons must still follow the selection.

Today renamePlan saves the plan under the new name, then calls QFile::remove on chosenPath(), which is the old plan's file. On a case-sensitive file system those are two files and the removal is right. Where case is ignored, "abc" and "ABC" are the same file. The save writes over it and the remove then deletes it, so the user is left with nothing. I want the old file removed only when both the old and the new name show up among savedPlans() after the save. If only one entry is there, the save replaced the file in place and there is nothing left to delete. Comparing names with a case-insensitive match would be wrong on case-sensitive systems, where both files really exist. Asking the directory what it now holds answers the question for whatever file system is underneath.

importPlan chops the suffix only when path.endsWith(kSuffix) matches exactly, so a file ending in an upper-case suffix keeps it in its name. I plan to compare the QFileInfo suffix against kSuffix without its leading character, ignoring case, and to use completeBaseName when it matches. That still keeps any inner dots, like "a.b", and falls back to the full file name otherwise. This probably relies on kSuffix starting with a dot, which I should confirm.

While I'm here, fill() refreshes the buttons by emitting list_->currentRowChanged itself. Firing another object's signal is awkward, and it also reaches anything else connected to that signal. I'd rather move the enabling into a private followSelection() that reads list_->currentRow(). It can serve as the slot and also be called directly from fill(). That means keeping the three buttons in a member array and declaring the method, plus a QPushButton forward declaration and <array>, in the header. An empty list still sends no row change, so the direct call is what keeps the buttons disabled then.

Tests should pin down a few cases. Renaming to a case-only variant must leave a readable plan, while an ordinary rename still removes the old file. Importing a file with an upper-case suffix should yield the bare name. The buttons should be disabled on an empty list and enabled once a plan is selected. An existing test that resets dialog choices may need its setup widened to match.